Audio and subtitle track tabs give no way to mark a track as the default of its kind, meaning the one players pick first. Users who mux several audio or subtitle tracks cannot choose that track from the main window. Each audio and subtitle tab should get a "Default" checkbox in its file row, between the path field and the "X" button, so the page grows no wider. Keyboard users must reach the box with Tab right before "X", not after everything else on the page. Screen readers should announce what the box means.

Today each track tab lays out its file row with `row_->placeInGrid(grid, 5)`, so the path field runs up to the "X" button. There is no control for the default flag. The tabs' `restore` copies the whole saved track back, so it would also overwrite any default choice made in the meantime. I want one shared helper in the frame widgets so audio and subtitle tabs build the box the same way. `defaultBox` creates a `QCheckBox` with accessible name "Default" and a description naming the kind ("The audio track players pick first"), and uses the same text as its tooltip. It connects `clicked`, not `toggled`, so the callback hears only the user. `showDefaultBox` sets the state programmatically without echoing back to the frame.

For placement, I don't want a new grid column, because that widens the page. Instead I wrap the box and a buddy "Default" label in a small cell, put it in row 0, column 3, aligned right, and keep it 40 pixels clear of "X". Then I ask `row->placeInGrid` to end the path field earlier by that 40, plus the cell's size hint width, plus a 5-pixel gap. This assumes `placeInGrid` accepts that extra right margin. The file input row probably needs that overload, and I still need to check it. Reparenting the box into the cell matters so the label sits beside it.

The focus order is the tricky part. The row's parts are created together, and the box is created later, so Qt's default Tab chain puts it after the whole page. Rather than reorder construction, I tag the box with a dynamic property that holds a `QPointer` to the row's delete button. `focusesBefore` reads it back, so whoever builds the tab chain can insert the box just before "X". The `QPointer` returns nullptr once the button is gone.

The tabs also need to clear the box's object name when a page is retired and name it `default_checkbox` otherwise. They emit `defaultClicked`, and `restore` must keep `defaultTrack` as it is. Tests should check several things: the click signal fires only on user clicks, not on `showDefaultBox`; `focusesBefore` returns the delete button for the box and nullptr for other controls; the path field stays clear of the box; and the accessible name and description are correct.